If a writer is killed while creating its lock file, it leaves an empty lock that names no owner. Later writers then wait or are refused forever. A lock that names nobody and is not brand new should be given up so saving can continue.

The test secondWriterWaitsThenIsRefused already checks that a second ClassLock waits for a held lock and is then refused, and that a released lock leaves no lock file behind. It does not cover a writer killed after the lock file was created but before its contents were written. That leaves an empty file at lockPath. Probably the lock logic cannot tell whose lock it is, so it cannot judge it stale and keeps treating it as held. I want a lock whose contents are empty or unreadable to be treated as abandoned once it is older than a short grace period. The grace period matters because a file that is empty only for a moment may belong to a live writer who is still writing it. The change probably belongs in the stale-lock handling used by ClassLock, perhaps through QLockFile's stale lock time, and that code still needs a look.

The test writes an empty lock file and sets its modification time ten seconds in the past with setFileTime. It then takes a ClassLock on project with a zero timeout inside its own scope. The lock must be acquired rather than refused, and lockPath must be gone once that lock goes out of scope. I need the QDateTime include for this. The test should not cover a fresh empty file, because that would be timing-sensitive.